Finding where a statement ends goes wrong when the script contains a dotted capital I (İ). The position reported is one character too far for each İ. The mistake can also carry over into the script object index: names can be cut wrongly or credited to the wrong statement, and statements that follow on the same line can go missing. This matters most when several statements share a line, with SET TERM changes in between, or when the whole file arrives as one line. The search should give the same positions no matter which letters the text holds. The object index should still grow linearly with the script.

FindStatementEnd searches a lower-case copy made with QString::toLower and uses positions in that copy to index the original buffer. PullScriptLines extends the copy the same way, one line.toLower() per pulled line. The trouble is that toLower writes U+0130 as two characters, an i and a combining dot. After any İ the copy is longer than the buffer, and every later match lands one place too far in the real text. Other code that builds lower-case copies this way probably has the same drift and still needs a look.

The fix I want is a lowering that keeps positions: each character is lowered on its own, and a surrogate pair is lowered as one code point. Almost all text has no character that lowers to more than one, so I can call toLower first and only fall back to the per-character loop when the length has changed. I prefer this over mapping positions between the copy and the original, because every search would have to carry that mapping with it. I will declare this lowering next to the other word helpers and use it for the buffer, the sought text, the neighbour and the pulled lines.

The object index also reads the rest of a line after a terminator. That is where one-line scripts could go quadratic if each remainder were copied. So I am making the scan public with a start offset. It has to treat `start` as a word boundary, and the neighbour test must not look back past `start`. Tests should check that the end is position 27 for a single İ inside the buffer. They should also check 30 for two İ in a pulled line. An index test should have a first line holding a quoted run of İ, a SET TERM change and a procedure, and the later statements wrapping onto new lines. It should expect the names e, t2, p, g and d with their kinds and their line numbers.